Checking that a userdata argument belongs to a class is too slow when a bound method is called in a tight loop. Every call looks the class name up again and walks the metatable's base chain, even when the same class and argument type were just checked. Repeated checks with the same class name and object type should cost only a couple of comparisons. Also, looking up the base of an unknown metatable can spin forever once the class table has no empty slot left. That lookup must always finish, and it must give "no base" rather than hang.

Today `luaX_testudata` fetches the metatable pointer, calls `targetClass` to turn `className` into a metatable pointer, and then walks from `mt` up through `cachedBase` for at most 64 steps, comparing each step with the target. All of that repeats on every call, and the usual caller checks the same class name against the same kind of object again and again. Separately, `cachedBase` probes linearly with no count: it stops only on a match or an empty slot. If `classes` fills up and `mt` is not in it, the loop never ends. `rememberBase` already counts its probes up to `ClassSlots`, so I give `cachedBase` the same limit and return nullptr when the probes run out.

For speed I add two small memos to `ClassCache`. The first holds the last `className` pointer and the target it resolved to. Comparing pointers, not string contents, keeps that path as cheap as possible, and callers probably pass literals. The second is a 64-entry direct-mapped table of (class, ancestor) pairs already proven by a walk. It is indexed by the xor of the two pointers shifted right by 4, and it reuses `ClassEntry`, which is exactly a pair of pointers. I check for an exact match of `mt` against the target before touching the hit table, so direct instances never use a slot. The walk then starts at `cachedBase(mt)`, keeps the 64-depth bound so a class that is its own base cannot hang, and records the pair on success. A direct-mapped table only ever evicts. It never gives a wrong answer, because both pointers are compared.

The danger is staleness. If a class is registered again with a different base, a proven pair may no longer hold. So `rememberBase` clears `hits` whenever any base is recorded. That is coarse, but registration is rare. Whether re-registering a class under the same name can change what `targetClass` returns, and so leave `lastTarget` stale, still needs a look in the registration code. If it can, that memo needs resetting there too. The cache memory is probably zeroed when it is created, so `lastName` starts null, but I should confirm that.

Tests should cover these cases: a direct instance, an instance of a subclass two levels down (checked twice, so the second answer comes from `hits`), a wrong class returning null, and switching between two class names. They should also cover re-registering a class with a new base so that a previously proven pair no longer passes, a self-based class returning without hanging, and a full class table with an unknown metatable returning null.